When a widget's mouse-up handler waits on a dialog and so runs the main loop, mouse input that arrives meanwhile is later undone: once the release finishes, the manager falls back to the release point. The mouse position, the hovered widget and the pointer should stay wherever that later input left them.

After a MouseUp, the manager probably re-evaluates hovering from the release coordinates it was given, or from values it read before calling the handler. A handler such as a menu button that opens the options box can run nested input: moves, a slider drag, an OK click. In that case the manager's state has already moved on when the handler returns. Going back to the old point puts mMouseX/mMouseY back, may make the clicked widget the over widget again, and can send it a stray enter or move. The main menu then shows its own pointer where the box was opened rather than where the mouse is. The fix is for the post-release step to work from the manager's current position and over widget after the handler returns, not from the stale arguments.

The test should model the nested loop directly. A widget whose MouseUpButton calls MouseMove(130, 30) on its manager is enough. After the release, the log should read exactly "W up 10,20 b0 c1", "W leave", "B enter", "B move 30,20", with no further events for W. mOverWidget should be B and the mouse should be at 130,30.